The export's database reader should turn values read from a real query into the same text the dialect code produces for date, time and timestamp columns. Plain strings and NULLs should come out unchanged. Today a live query field cannot be handed to that text conversion, and this needs a test against a real connection.

The dialect code reads fields through the IDBField interface: data type, string value, date-time and SQL timestamp variants. The query component's TField is a separate class, so a field from a live TUniQuery probably cannot reach FieldValueToText, which I expect to be declared in database/UDBType.h. Without that, the streaming reader the benchmark now goes through cannot reuse the existing formatting. I am making TField derive from IDBField and forwarding each getter but GetDataType, which returns the type member directly, to its own accessor, instead of writing a parallel converter for TField that could drift from the dialect rules.

The test opens a real query selecting a date, a time, a timestamp with a half second, a string literal and a null. It pins down the expected output: "2024-05-06", "07:08:09", the timestamp as "2024-05-06 07:08:09" with the fraction dropped, "x" as is, and an empty string for null. The test file needs the UDBType.h include to get the conversion.